Building a font cache key is too slow: every list cell's text looks up its font, and formatting the key costs more than the rest of the lookup combined. Make key building cheaper while keeping every key exactly as it is today, including keys built from extreme values.

Today `CKelFont::Key` calls `snprintf` with "font_%d%d%d%d%d%d" into a 64-byte buffer. It then builds a `std::string` from that buffer and concatenates the face name, or an empty string when `face` is null. The printf format parsing dominates the cost, and the concatenation probably adds a second allocation. I'll write the six numbers with `std::to_chars` after a literal "font_" prefix. I widen each `BYTE` to `int` so it still prints as a decimal number and not as a character. Then I reserve the exact length once and append the digits and the face. Chaining `std::to_string` calls would be simpler but allocates per field.

The worst case is `INT_MIN` for height, `INT_MAX` for weight and 255 for each byte. That is 5 + 11 + 10 + 12 = 38 characters, well inside the 80-byte buffer, so `to_chars` cannot fail. Null and empty faces must both add nothing. The header needs `<charconv>` and `<cstring>` in place of `<cstdio>`. The test should pin that extreme key exactly, with an empty face, next to the existing cases, so the output format stays byte-for-byte unchanged.